The install run's parallel parts — the input pass hashing the image, the delta decode, and the work-file deletions — meet in an order that tests cannot control. Tests need to force each ordering, so they can show that a digest mismatch always ends the run without an image.

Today TInputPass::Start takes the image path, whether a whole SHA-256 is wanted, and the MD5 ranges. It spawns a thread that goes straight into Run. A test therefore has no way to hold the pass back until the delta step has moved the archive aside. Because of that, the "decode first" branch of ApplyXdelta only runs when timing happens to allow it. I'm adding an optional callable that the pass's thread invokes before reading. It defaults to empty, so existing callers need no change. I take it by value and move it into the thread's lambda, so the caller's copy can go out of scope.

I'm running it on the pass's own thread rather than blocking in Start, because blocking in Start would stall the job thread instead of the pass. Run can take the path by const reference, since the lambda already holds its own copy. TInstall::StartInputPass passes the settings' hook through. Two companion hooks go in alongside it: one where the delta step begins, given a wait-for-digests call, and one in the deletion threads. A test should cover both orders with the right and the wrong archive digest.